The arc-branching search rounds a relaxation plan into a full plan many times per count vector, at every node it visits. Each time it rebuilds the same list of item types and kind capacities from the pattern master, although neither changes while the search runs. That work is wasted and grows with the number of nodes and kinds. Rounding should yield exactly the same plans as before, without redoing that setup on every call.

Today `ArcSearch::round` assigns the relaxation's columns to cuts and takes what they use from `left`. It then builds a fresh `items` vector, pairing `master_.weights()[i]` with `demand_[i]`, and a fresh `capacities` vector from `master_.top_load(k)` for each kind, before it calls `fill_within` with the remaining `demand`, those capacities and `left`. Both vectors depend only on what the search was constructed with, so I build them once in the constructor as `items_` and `capacities_`, in the master's units, and have `round` pass them straight through. Making them lazy caches inside `round` would add state for no gain, because every search that rounds needs them. The per-item demand in `items_` is still the original demand, and the remaining demand still goes in as the separate argument, just as before. I assume the master's weights and top loads stay fixed for the search's life; that still needs a check, since the cached values would go stale if the master rescaled.

In the same round of work, `decide` now tries `lp.plan_within` itself when CBC stops undecided, and the caller no longer does. Since `ArcSearch` is probably reached only after that branch, the two pieces don't interact. A test should confirm that rounding gives identical plans on a few instances, including ones where `fill_within` returns empty while demand remains.